The table of single-picture sprite file names in the asset generator is a plain mutable-looking array with an all-caps name, SPRITES, which looks like a macro and does not follow the naming style used for constants elsewhere in the project. It should be declared as a compile-time constant with a conventional constant name, so readers see at a glance that it is fixed data. Generated pictures and written files must stay exactly the same.

In the anonymous namespace there is an array of nine file names, from "PAINT.BMP" to "Door.BMP". It is read in two places. make_pictures walks it to push each name, paired with sprite_by_name(name), into the picture list. write_assets walks it to write each sprite as a one-cell sheet through cell_sheet(&one, 1, 1, 1). The array is already const, so the real problem is style. The shouting-case SPRITES reads like a preprocessor macro, and the plain const hides that this is a compile-time table. I plan to make it constexpr and rename it in the k-prefixed camel case, probably kSpriteFiles, which says more clearly that these are file names rather than canvases. I could also switch to std::array, but the range-for loops work fine on a raw array and that would add a header for no gain, so I'm leaving the type alone.

Both loops have to pick up the new name. The element order and the strings stay exactly as they are, because the order of the pushed pictures and the output file names depend on them. sprite_by_name keeps matching on the literal strings, so it needs no edit. No new test is needed. The existing checks that the generated pictures and written BMP files are unchanged should still pass, and a grep should confirm no other reference to SPRITES is left.